Verifying a run-length compressed BMP (RLE8 or RLE4) costs as much as loading it. A file of a few bytes of runs and deltas can declare a picture of hundreds of megapixels, and verification builds a picture that large only to learn where the data ends. Verify-only loads of these files should report the full width and height and how many bytes the decoder would consume, without allocating the declared picture. Sizes that a full load refuses must still be refused. The little-endian header reads in this reader and its neighbours should also use one shared set of helpers.

In verify-only mode, `Load` already returns early for one kind of bitmap. It takes the stride from `NImageBuffer::StrideFor`, multiplies it by the height, adds `pixelOffset`, clamps the result to the stream length to get `consumedSize`, and sets `verifiedSmaller`, `fullWidth` and `fullHeight` without decoding. Run-length data cannot be measured that way, because its length depends on the runs. So an RLE8 or RLE4 file probably goes on to `DecodeRle8`/`DecodeRle4`, which needs a picture of the declared size. That allocation is the cost I want gone: the header can declare far more pixels than the data ever paints.

I will add a branch after the uncompressed one for `compression == kCompressionRle8 || kCompressionRle4` with `loadOptions.verifyOnly`. It will keep the refusal a full load gives: if `NImageBuffer::CreatableSize(width, height, bitCount, true)` fails, it returns `NR_PICTURE_CREATE_FAILED`. It then creates a 1×1 picture with the palette, so callers still get a valid buffer. Next it seeks to `pixelOffset` and walks the run-length data, and `consumedSize` becomes `in.PositionInFile()`. I prefer this to a cheaper estimate such as the uncompressed formula or the file length, because only a walk reports where the decoder actually stops.

The walk reads bytes exactly as the decoders do but makes no pixels. It reads a count and a value and stops on end of file or on the end-of-bitmap pair (0, 1). An encoded run (count > 0) or end of line (value 0) needs nothing more. A delta (value 2) skips two bytes. An absolute run reads `value` bytes for RLE8, or `(value + 1) / 2` bytes for RLE4. It then reads one padding byte when that count is odd: `value` for RLE8, the byte count for RLE4. Since `value` is at most 255, a 256-byte stack buffer covers any literal. A read that comes up short stops the walk, the same as the decoders at end of file.

The risk is drift between the walk and the decoders. I still need to check that `DecodeRle8` and `DecodeRle4` pad literals by exactly these rules. I also need to check that they do not stop early once rows pass the picture height; if they do, the walk would report more bytes consumed. If the seek to `pixelOffset` fails, the walk is skipped and `consumedSize` is simply the current position, which I accept as it is.

Separately, the header fields are read through `SignatureU32`/`SignatureU16` and `static_cast<int32_t>` wrappers. I am moving them to `LoadU32LE`, `LoadS32LE` and `LoadU16LE` from `base/ByteOrder.h`. The signed fields (width, height, `ppmX`, `ppmY`) take the signed load. The bit-field pixel assembly in `DecodeBitFields` becomes `LoadU32LE` or `LoadU16LE` depending on `pixelBytes`. The same switch happens in the DWG and ICO readers. The ICO reader's local big-endian lambda becomes `LoadU32BE`, and the metafile code drops its own `U16`/`U32`/`PutU32`. The `SignatureWindow` include stays, since signature-fit checks probably still use it.

Tests should pin these cases down:
- A tiny RLE8 file declaring a huge picture verifies with the full dimensions and a `consumedSize` just past its end-of-bitmap marker.
- RLE4 literals of lengths 3 and 5 cover both the padded and unpadded cases.
- A delta and a truncated literal end the walk at the right place.
- A declared size that `CreatableSize` refuses returns `NR_PICTURE_CREATE_FAILED` in verify mode too.
- `consumedSize` agrees with what a full decode consumes on ordinary files.
- Header parsing, including negative heights, gives the same results as before the switch to the shared load helpers.